Gaussian sampling is slower than it should be. Per chunk, the byte loading and the exponential polynomial evaluation don't compile to the straight-line code we expect. The little-endian byte load is not reliably merged into a wide load, and the fixed nine-step Horner evaluation is kept as a loop instead of being flattened. Sampling sits on the signing hot path, so both spots should yield tight code. Outputs must stay bit-for-bit identical on every host, including big-endian ones.

Right now load_le builds a 64-bit value by OR-ing shifted bytes in a loop over n. The comment says the compiler merges this into one wide load, but that only works when n is a constant at the call site and the idiom recogniser fires. In gauss_finish, the polynomial is evaluated by a counted loop of nine ceil48_product steps starting from EXP_LEAD and adding EXP_COEFFS[i]. That loop is kept as a loop, so there is loop overhead and a serial dependency the scheduler can't see across. This matters more now because the caller is being restructured. It will compute integer parts for four chunks at once through a vectorised table scan and then call gauss_finish once per chunk, so the per-chunk tail is what remains sequential.

For the load, I'll guard on __BYTE_ORDER__ being little-endian and memcpy n bytes into the low bytes of a zeroed uint64_t. With n known after inlining, that becomes one or two wide loads. On other hosts I keep the byte loop, because memcpy would put the bytes in the wrong place there. The contract is n <= 8, and memcpy must never write more than sizeof(v). For Horner, I write the nine steps out by hand rather than relying on unroll pragmas, which differ between compilers. The order of operations stays exactly the same.

Neither edit should change any value. A test should check load_le against the bytewise reference for every n from 0 to 8 on varied inputs. It should also pin gauss_finish outputs, including accept/reject and squares, against known vectors.